The mouse finger sometimes drifts while a press is held. Under Wine, soon after the bridge replays a touch, an untagged move arrives at the bridge's own point, and the finger follows it as if the hand had moved. A held press is also moved by pointer moves from a different source, real mouse or program-made input. The finger should follow only the source that pressed it and ignore that echo. Otherwise calibration points land in the wrong place.

Today OnMouse drops any event tagged fromBridge, and it drops Kind::Other. On a Move while touching_, it swallows the event and emits a pen Move whenever the point differs from x_/y_ and the button is not yet released. It does not look at where the move came from. Wine repeats the bridge's position as an untagged move right after the bridge sets the pointer. That echo passes the fromBridge check, and the finger jumps to the bridge's point. On X11 a program's SendInput and the real pointer can also report different positions, so a mixture of the two makes the finger jump back and forth. I can't stop the echo by its tag, because it has none. I can only recognise it by position and timing. So instead of ignoring bridge events outright, I record the bridge's latest point and time. A later move then counts as an echo if it is at exactly that point within kEchoMs (50 ms, inclusive). A move there after that window is a real move and should be followed. The event also needs an injected flag, which the Win32 hook fills from LLMHF_INJECTED. LeftDown stores it as the pressing source, and Move follows only moves that have the same flag.

Moves from the other source, or echoes, are still swallowed, so the desktop does not see them either. The tests should cover several cases. An echo at t=30 after a bridge move at t=10 is kept and not followed. A move at the same point at 10+kEchoMs+1 is followed. A real-mouse press ignores injected moves, and the reverse holds too. In all of these the up still comes through.